Every list in the program reads its rows over the one connection that also does the writing. A grid that is still scrolling through its result set shares that connection with the transactions that change the data. As a result, a list cannot keep a steady view while a write goes on, and reports and totals can mix rows from before and after a change. Each list should read the database as it stood when its read began, while the main connection keeps writing. At close, and before the backup, those reads must not stop the write-ahead log from being folded back into the file.

Today Connection is the only connection. Every list model prepares its select through it, and outside a transaction it refuses writes by checking the statement, with an optional observer seeing each statement's text for the query-plan checks. A grid that scrolls back and forth keeps a statement stepping on that same connection. So a list's read and the program's writes are interleaved on one handle, and a list cannot see a fixed state of the data while a Tx runs. Under a WAL journal, a second read-only connection with its own open read transaction sees a snapshot and does not block the writer. That is the tool I want.

I plan to add openReader(), which returns a fresh read-only Connection on the same file. It gets a unique name and busy timeout and read-only open options, and a small page cache, because a list reads its rows once in one pass. It returns null when the database is in memory, has no file name, or PRAGMA journal_mode does not report wal. Without a log, a reader would block beside a write, and the caller can fall back to the main connection. A reader's beginRead() ends any earlier read and reopens the database if it was closed. It then runs BEGIN followed by a trivial SELECT on sqlite_master, because SQLite only takes the snapshot at the first page read, not at BEGIN. endRead() rolls back and only warns on failure, since it is noexcept and runs from close and destructors.

Lifetime is the delicate part. The writer keeps a set of its readers and each reader keeps a pointer to its source. Each side clears the other in its destructor, so neither ends up holding a dangling pointer. The writer's close() first calls endReaders(). That ends every reader's read and closes its database, because a statement still stepping would otherwise hold the snapshot and stop the checkpoint. The reader's next beginRead() reopens it. close() also calls endRead() on itself, in case it is a reader. A reader prepares statements with its source's observer, so the plan checks still see list statements. Its own inTransaction_ stays false, so the write refusal still applies and nothing writes through a reader.

Elsewhere, BoundQueryModel opens its reader lazily on first reload, because many grids never get a statement. It must finish its current query before beginRead, or the unfetched rows would come from the old read. Its destructor has to clear the query before the reader goes away. Report code such as the collection listing probably needs overloads that take a reader connection, and should read columns by name rather than position.

Tests should pin down several things. A reader opened on a WAL file does not see a row committed by the writer after beginRead until the next beginRead. openReader returns null for ":memory:". Closing the writer ends and closes its readers so the log can be checkpointed, and a later beginRead reopens the reader. Destroying either side first leaves no stale pointer. The observer sees statements prepared on a reader.